When a calibration file cannot be opened, the EEPROM data storage reports "Cannot open…", while the rest of the program says "Couldn't open file…". Users should see one wording for the same failure everywhere, and the test for bad calibration files should expect it.

In badFileChangesNothing_data, the "missing" row has empty content, so the file is probably never created. The row expects the message to contain "Cannot open". Other readers and writers already use "Couldn't open file: %1": PresetFile through its bounded reader, and TraceLogger, which now also appends the reason in parentheses. The calibration loader is probably moving to the same shared reading path, so its open failure will use the shared wording. The test has to follow that wording or this row will fail.

I only change the expected fragment to "Couldn't open". Because the test matches part of the message, a file name or a system reason appended after it does not break the check. The other rows ("is empty", and "not a calibration file" for truncated or non-JSON input) stay as they are. Their wording still needs a look against the loader once it reads through the shared path. The test should still confirm that a failed load leaves the stored data unchanged, whatever the message says.